The "selected messages have changed, save the changes?" confirmation is written out separately in the main window's close handling and in two places on the Messages page. Each copy carries its own text and translation context, so they can drift apart. The question should be defined once and behave the same everywhere.

Today MainWindow::QueryClose builds the confirm box inline, and so do MessagesPage::OfferToSaveEditorEdits and MessagesPage::onCategoryChanged. Each uses the same Tr("MainWindow", ...) string and compares the result against MsgResult::Yes. Three copies of one prompt means a wording or translation-context fix has to be made three times, and the comparison logic is repeated each time. I plan to add a small helper, declared in library/ui/messagesquestion.h, that takes the parent widget and returns true on Yes. Every call site then becomes a one-line condition.

The helper lives with the library UI rather than in MainWindow because two of its three callers are on the Messages page. The existing guards stay as they are, for example !sessionEnded_ in QueryClose and the SessionEnded() check after the question in onCategoryChanged. The source text and the "MainWindow" context must not change, or existing translations would stop matching. A test should check that Yes leads to a save and No leaves the data as it is.